Triangulating a large survey is slow and needs a lot of memory. Every job builds a constrained triangulation even when there are no breaklines. Progress moves in a few coarse jumps, so a cancel can take a long time to be heard. Breakline vertices are also never checked for non-finite coordinates; only survey points are. I want triangulation to be faster and lighter on memory, with progress and cancel responsive throughout. Bad breakline coordinates should be rejected with the existing error. Duplicate counting, the choice of which input keeps a shared place, and the error messages should stay as they are.

Today `triangulateTerrain` appends the breakline vertices to the survey points and calls `findPlaces`. That function sorts index arrays by x and y to group inputs that share a place, counts repeated survey points, and maps each input to a distinct place. The first input of each place, which is always a survey point when one is there, goes into `modelPoints` in input order. Those points are fed to a `Cdt` in 16 batches, with one report between batches. A `handles` vector then maps place indices back to vertices so the breakline constraints can be inserted. The finiteness check runs before the breakline vertices are appended, so a NaN in a breakline gets through.

The cost has several parts. There is a full sort done only to find duplicates. There is a place map and a handle map the size of the input. The constrained triangulation is built even when there is nothing to constrain. Batches follow input order, so each range insert sorts spatially only within its slice. Progress and cancel are heard only 16 times.

I want to sort the whole input once along a space-filling curve, using `CGAL::spatial_sort` over an index array with a property-map adapter. Then I insert point by point, with each point located from the face of the previous vertex. The triangulation already finds duplicates: inserting a point at an existing vertex's place returns that vertex, so no separate sort is needed. Each vertex's info holds the lowest input index seen at its place, which preserves the rule that a survey point wins over a breakline vertex and the first survey point wins over later ones. A duplicate survey point shows up as a survey input landing on a vertex that already holds one. So the count is the survey count minus the number of vertices holding a survey point, which matches the old per-place count. For each breakline input I keep its vertex directly, which replaces both the place map and the handle map. Without breaklines I use a plain `Delaunay_triangulation_2`. The insertion code is shared through a template over the triangulation type.

Numbering vertices in creation order makes the model's points follow the curve, so neighbours on the ground are neighbours in memory. Crossing vertices still start with no index. I will compute all their elevations against the numbered points first, then append them. Progress becomes a report after validation, one after sorting, one every `kProgressPoints` inserts, and one after triangle extraction. Before the model is built I clear the expanded input to release memory. The finiteness check moves after the breakline append so it covers every input.

Edge cases: with fewer than three distinct places, or all of them on a line, the dimension stays below 2. The message chooses between the two cases on the count of distinct vertices, as it did on `modelPoints.size()` before. Two consecutive breakline vertices at one place give the same handle and are skipped, as before. A null starting hint should be acceptable to CGAL's insert, but that is worth confirming. The order of model points changes, so any caller or test that assumed input order needs a look.

Tests should cover several things. The duplicate count must match for repeated survey points, including a survey point that coincides with a breakline vertex, where the survey elevation must be the one kept. A NaN in a breakline must be rejected. Both "too few" messages must still appear where expected. Every triangle index must be in range. A cancel during insertion must return false. The triangle set must be geometrically the same as before, regardless of how the points are ordered on input.